When the information line's message is too long and gets cut, its tooltip is supposed to show the whole message, but it often does not. If a file name contains something like "<b>B</b>" or "<i>", the tooltip treats it as markup: the tags vanish and the text turns bold or italic. A message carrying a long file name with no blanks (some 250 characters) is drawn on a single line that can run off the screen, so part of it cannot be read. The tooltip should show the message exactly as written, with its blanks intact. It should wrap within the screen, breaking an overlong word where needed, and a short tip should stay on one line.

Today the tests read a tooltip through `QToolTip::text()`, the helper `tooltipof` included, and so does the lambda inside `ANoteCutAtTheLinesEndShowsWholeAsItsTooltip`. That returns the string as it was handed over, not what the user sees. Qt's tip label decides for itself whether a string is rich text when its format is automatic, using `Qt::mightBeRichText`. A message naming "/nowhere/<b>B</b> & <i>…" is then drawn with its tags consumed, yet a test comparing the raw string would still pass. Geometry is also ignored. A plain-text tip does not wrap, so a long word can push the tip past the screen edge, and nothing checks for that.

The fix itself lives where the main dialog sets a control's tip, probably `settip` and whatever the information line uses for its cut messages; that still needs a look. The tip text has to reach Qt in a form that cannot be misread as markup. It also has to be laid out with a width limit and have break opportunities inside long runs without blanks. One way is rich text with the message HTML-escaped, blanks preserved, and zero-width spaces placed in long words. Another is to force plain text, but then nothing wraps and the screen bound is lost. Hard-breaking with newlines would change the text the user reads. I favour the escaped-rich-text approach, and I make the test helper neutral to it rather than tied to one exact encoding.

So `tooltipof` should find the visible `QTipLabel` among the top-level widgets and read its `text()`. If the label renders that text as rich, either because its format says so or because automatic detection would, the helper runs it through a `QTextDocument` and takes `toPlainText()`. That way tags are dropped the way they are when drawn. It also removes U+200B, since an invisible break point is not something the user reads. If the tip is visible but no label is found, it returns "?" so the failure is obvious. It can also return the label's `frameGeometry()` through an optional out parameter, so a test can check the placement. The old lambda in the cut-note test then becomes a thin call to the shared helper, and both tests measure the same thing.

The new test needs a real message carrying a hostile file name. I write a script that imports a file named "/nowhere/<b>B</b> & <i>" followed by 240 'v' characters and ".d2v". I open the script through the file-dialog answerer and button 103/1110, then assert that input did not open and that `infowhole()` contains the name. The tooltip must equal `infowhole()`, so the tags and the ampersand survive as literal characters. Its frame must lie inside `primaryScreen()->geometry()`.

Edge cases come from the other side. Wrapping must not make every tip tall or collapse its spacing. So I set the tip directly through `g->dlg.main->settip` to "x" and then to " a  <b>short</b> tip". The second keeps its leading blank and its double blank, and its tags stay literal. Its height must equal that of the one-letter tip, which shows it stayed on one line. The long message must be taller than twice that height, which shows it really wrapped instead of being clipped or shrunk.

I need `<QScreen>` and `<QTextDocument>` included. A `serve()` call after each `settip` lets the change reach the widget before the tip is raised. The existing assertion in `AFrameServersLongMessageIsToldCutAndShowsWholeAsTheTooltip`, `tip == infowhole()`, should keep holding once the helper reads what the user sees.